When ties are attached to notes, every tie looks up the heads on its opposite side, even though only a short, level tie can ever be moved there. The test that decides this mixes two separate questions: is the tie short and level, and do its ends sit against those heads. Its comment has also ended up above the wrong function. Separately, the same column-sort lambda is written out twice. I want the opposite-side lookup skipped for ties that cannot qualify, the two questions kept apart with correct comments, and the sort written once. Attachment results must not change.

In AttacheLiaisons, each tie first gets the heads on its own side from NotesDesBouts. Then it always fetches the heads on the other side, `autre`, and switches to them when `autre` is at one height, CourteContreLesTetes accepts the tie against `autre`, and either `b` is not at one height or `autre` is closer in rows by EcartEnRangees. CourteContreLesTetes checks four things together. Two concern only the tie: its span is under kLongueurTendue interlines and its rise is at most kDenivelleCourte interlines. The other two compare its end columns with the head middles of `autre`, allowing kBoutContreTete interlines. The comment that explains the whole check sits above EcartEnRangees, so that function reads as if it described something else.

The problem is ordering. Whether a tie is short and level does not depend on any heads. Yet the second NotesDesBouts call, and MemeHauteur on its result, run for every tie, including long or sloped ones that can never flip. I split the check in two. CourteDeNiveau holds the span and rise tests and takes no `Bouts`. BoutsContreLesTetes holds the two end-to-head distances. AttacheLiaisons calls CourteDeNiveau first and fetches `autre` only when it passes. Each function gets its own comment, and EcartEnRangees keeps just its one-line description.

I could keep a single predicate and move the lookup into it, but then a test that reads only the tie would be tied to a lookup it does not need. I could also just reorder the `&&` terms. That still builds `autre` before the condition starts, because it is declared outside the condition, so it saves nothing. Splitting the predicate is what lets the condition on the tie alone guard the lookup.

The result should be unchanged. A tie that fails CourteDeNiveau could never have flipped, since the old conjunction needed both of those terms. For a tie that passes, the remaining terms are the same ones as before, in the same order, with the same bounds: `<` on the span, `<=` on the rise and on each end distance. The one assumption is that NotesDesBouts has no side effect that matters when its result is thrown away. It probably only reads `etat`, but I should check before relying on that. Ties that pass CourteDeNiveau but have no heads on the other side behave as before, because MemeHauteur still gates them.

Apart from this, the same column-sort lambda appears in both LaisseLesAnneaux and Rogne. I move it into a small TrieParColonne helper placed before Forme, so both can use it. The sort and its key, `colonne` ascending, do not change. `std::sort` is not stable, so runs with equal columns could come out in a different order. That risk already existed and does not change, because the call is the same. Nothing outside the file should need changing: the old predicate was probably used only here, but a quick search should confirm that no other caller needs the new name.

A test should pin the flip decision. Cover a short level tie whose ends sit against the opposite-side heads while its own side has heads at different heights: it flips and `AuDessus` is toggled. Cover the same tie drawn longer than kLongueurTendue interlines: it stays on its side. Cover a short level tie whose ends are beyond kBoutContreTete interlines from those heads: no flip. On a set of real pages, the attached `debut` and `fin` indices before and after the change should match exactly.